Bulk imports run thousands of inserts, updates, lookups and deletes inside one transaction. Every call builds and prepares its statement from scratch, even when the text is the same as the call before. The import is slower than it needs to be.

Within an open transaction, each distinct statement should be prepared only once and then reused. A failed prepare should be reported the same way on every path, with the operation name recorded and the call returning failure; today the insert, update and delete paths ignore it. Behaviour outside transactions must stay correct.

Today `guarda`, `busca` and `borra` each build a fresh `QSqlQuery` on `db`, set it up and call `prepare` on the SQL they generate. The setup is not the same everywhere. The UPDATE path sets high numerical precision, the INSERT path sets nothing, and `busca` sets forward-only and high precision. Only `busca` checks what `prepare` returns. The insert, update and delete paths ignore a failed prepare and go on to bind and run the query anyway. When an import writes many rows in one transaction, the server re-parses identical text for every row. That cost would show up in the import benchmark.

I am putting the preparation in one place on the connection object, `TConexionSesion::prepara(sql, error)`. It returns a shared `QSqlQuery`, or null with `error` filled in. It always sets forward-only and `QSql::HighPrecision`, so all four paths get the same setup. Inside a transaction it keeps the prepared query in a thread-local map keyed by connection name and SQL text, and hands back the same object the next time that text is asked for. Outside a transaction it caches nothing, so that path behaves as before apart from the uniform setup.

The cache has to be emptied whenever the transaction ends, because the driver ties a prepared statement to the transaction it was prepared in. So `confirma`, `deshace`, `cierra` and `quitaConexion` all clear the entry for their connection. Forgetting any one of them would leave stale statements for the next transaction to pick up. Caching per connection inside `guarda` and the other functions would also work, but it would spread that lifetime rule across the persistence code. The connection already knows when a transaction ends, so the cache belongs there.

In this file each call site swaps its local query for a reference to the query behind the returned pointer. If the pointer is null, it calls `registraError` with the same operation label it already passes to `ejecuta` ("actualizar", "insertar en", "consultar", "borrar de" plus the table name) and returns false or the empty result. The binding and `ejecuta` code below stays as it is. Forward-only on the INSERT … RETURNING query should be harmless, since the key is read with a single forward step. I also pull the DELETE text into a local `sql` for readability.

Reuse raises a few things I need to check. Binding with `addBindValue` on a reused query relies on the bind position being reset when the query executes. I believe Qt does this, but I want to confirm it before relying on it. If the same text could be running twice at once on one connection, say a caller reading `busca` results while calling `guarda` with the same statement, the shared query would be clobbered. `busca` appears to copy its rows into a vector before returning, which probably rules this out, but other callers still need a look. Cached queries also hold their last result set until reused or dropped, which should be fine for the length of a transaction.

Tests should cover several cases. Two saves of the same table in one transaction should get back the same prepared query. After commit or rollback, the next transaction should prepare again and work correctly. Outside a transaction, saves and deletes should still work, with a fresh query each time. A statement that fails to prepare, for example against a missing table, should record an error under the right operation name and return false, not run a half-built query. Numeric columns should still round-trip exactly on update and insert now that every path shares the same setup.